Undo and redo in the grid do not give a cell back the value type it had. A text that reads as a number, such as "9", comes back as a number after undo or redo. This happens in several places: a masked cell that got the text "9" from a styles paste, an edit cell holding a program-set text "9" that the user typed over, and a row holding such a text that the program removed. Undo must restore each cell exactly as it was, both value and value type, and redo must restore the state after the step. Otherwise the data changes silently.

The undoable style store, GXSetStyleRangeUndoable, saves the old cell styles with GXSaveCellStyles and then stores the new ones. It stores them with whatever styleType the caller passes, as a roll-back type so that nothing below records the step a second time. When undo or redo goes through this path, ctCmd is probably nonzero and the styleType is probably gxValueStore. A value store seems to treat the incoming value the way a typed entry is treated, which likely works out its type from the text. A saved "9" that was a string then comes back as a number. The saved styles already carry the value type they had, so re-deriving it throws that information away.

My fix is narrow. When ctCmd is nonzero and the styleType is gxValueStore, I store with gxSavedStore instead, which should put the saved styles back as they are, value type included. I considered keeping gxValueStore and setting the type afterwards. That would mean a second store per cell and a second pass over the range, and it risks recording twice. I also considered changing every caller that builds undo commands. Mapping the type at the one place they all pass through is smaller and covers styles paste, typed edits and row removal at once, provided they all use this routine. That still needs a look for the row-removal undo, which may restore rows through another path. A first store with ctCmd of 0 keeps gxValueStore, so normal typing and pasting still parse numbers as before.

There are edge cases. In a masked cell, the value typed may not be what is stored: the mask "##-##" keeps only the digit from "9 x1", so the pasted value becomes the text "9". An edit cell that a program set to the text "9" and the user then overwrote with "5" must come back as text on undo, not as a number. A removed row must come back with its text intact. Redo matters as much as undo. So does the undo after that redo, because the redo command is built from styles saved at undo time.

The test should compare value and value type together for each case, using GetStyleRowCol with gxCopy. It should set the state first, run the step, and record the state before and after. Then it presses Ctrl+Z, Ctrl+R and Ctrl+Z again, checking the restored state after each key. SCOPED_TRACE names each case, and the current cell is parked away from the cell under test before each case so that an open edit does not interfere.